Three places in the code build an output image the same way: the header, then blue-green-red bytes per pixel passed through remplacement_lf, then row padding. Each has its own copy of that loop, and the copies differ only in padding value and in whether the header warning is printed. Any fix to the layout has to be made three times. I want one shared way to build these bytes, with every image coming out byte-for-byte as it does today.

Right now ecrire_image fills a pre-sized buffer row by row, with its padding left at 0 and ajouter_entete called with the caller's avertir flag. The two other files each have a private dessiner template that appends the pixels with push_back and then inserts padding. In one file the padding is always 255 and avertir is always false. In the other the padding value is a parameter and avertir is also false. The three loops differ only in padding value and the avertir flag. So I'll put a single template next to remplacement_lf and ajouter_entete in the shared header and give it both of those as parameters. It will take a callback pixel(k, bgr) like the existing dessiner versions. A template with a lambda is better than passing three arrays, because the mask, color, plan and chart images compute their colors per pixel and have no red, green and blue arrays to pass.

I'll write the shared version in the resize-then-fill style from ecrire_image and pre-fill the whole body with the padding value. Every pixel byte is then overwritten, so only the padding keeps the fill value. ecrire_image passes 0 and its own avertir, the 255/false callers stay the same, and image_plan keeps gris ? 255 : 0. The existing guard for negative width or height stays in ecrire_image. I also need to check that both other files include the shared header. Tests should compare the bytes of each image before and after, using widths that are not a multiple of 4 so the padding is exercised, and an input value of 10 so remplacement_lf is exercised.